The HTML colouring tests, and the list-view and tag-insertion tests beside them, have grown heavy. Many cases are repeated one-offs that each check a single quirk. Some tests look at internal busy flags rather than at what the user sees. One test copies the whole program folder and rewrites the tag table just to test name length. Some sequences duplicate what other checks already cover. I want these tests cut down to checks that still pin the colouring users see: every byte's colour, fresh-open equivalence after edits, and recolouring after a colour change. They should be quicker to read and run, and less tied to internals.

Right now the range-pass table in HtmlColouringTest holds a separate row for nearly every quirk. The comment row with a ">" inside is separate from the comment row with quotes inside. Quoted text in a paragraph and an unclosed quote in a tag are also two rows. Others are "<br/><td\talign=1>" and "<p a=1 <b>", which mostly say again that anything up to the next "<" keeps the tag colour. Each row costs a setText and a refreshAll. I can merge pairs that test related rules. "<!-- \"a\" > b --><p>" checks both rules in one row: the comment colour stops at the first ">", and quotes inside a comment are not value-coloured. Counted by hand, the string gives ten C, six T and three G. In the same way, "<p>\"hi\"<a href=\"x>" checks quoted text as text and a lone quote in a tag as tag colour: GGG, TTTT, then eleven G. The br/td and "<p a=1 <b>" rows I drop, because the remaining rows already cover an unclosed tag running up to the next "<".

The test on names shorter than fifteen is the expensive one. It builds a QTemporaryDir and copies every file of app.programFolder into it. It overwrites lines 94 and 95 of tag.tsh and reloads all tables. It touches the file system and depends on the layout of the tag file, all to test one length bound. It is fragile, and slow for what it buys. I remove it. Once it goes, the QDir, QFile and QTemporaryDir includes are no longer used and go too.

In the fresh-open comparison, the test sets colouringBusy around a raw SetText on the fresh window. It also builds the expected letters by hand with its own colour map. That leaks internals into the test. I would rather set the fresh window's text through a fixture helper that hides the busy-flag handling, and read the fresh pane's colours through the same letter mapping colours() already uses. The letter mapping then stays in one place. The assertion stays the same: colourDifference against the fresh colouring must be empty, with seed and step in the message.

The snapshot test asserts colourOnChange, keyInsertBusy and colouringBusy after the keys and the range pass. These are internal state, not behaviour. Text, undo depth, modified tag, colours and caret position already describe what the user gets, so those flag checks go. The two-call SetSelStart/SetSelLength becomes a single select helper, which reads better.

In the colour-change test, the trailing part resets the text to "<p>", calls Fchangefont again and expects "OOO". That checks an optimisation: nothing is recoloured when nothing differs. I take it out and keep the two round trips that show every byte recoloured and then restored. The same trimming applies beside this file. The list-view test drops the per-tab visibility matrix, the width-on-show check, a redundant joinPath case and an opened-files count. The tag tests drop palette-event counts and some colour or bold assertions. The tag insertion test's table-driven Expected rows give way to a render that takes the markup and a comment flag directly. That render now treats an empty, rather than only a null, content as no selection, so callers that passed an empty non-null content to replace the span with nothing need a look.

What the remaining tests must still pin down: every byte's colour for comments, closing tags, unknown names, unclosed tags, quotes and a BOM. Colours after random edits must equal a fresh colouring. The key and range-pass snapshots must give the right undo depth. A colour change must recolour and restore. After trimming, the suite should still build and pass with the helpers it now relies on.